The window already remembers the port, the journal filter and search, and the wide HART scan range between sessions. It does not yet reliably remember whether the trend panel was open. A user who opens the trend panel and closes the program should find the panel still open on the next start.

The WindowMemory test sets a few controls on one TForm1: the journal filter index, the search text and the HartScanWide checkbox. It closes that form, builds a fresh one and checks that each value comes back. The trend panel is not covered. Opening it through actionTrend probably leaves no trace in the stored settings, so a new form starts with TrendDock hidden. The restore code needs a look to confirm this.

I mean to persist the dock's visibility with the other window settings and restore it on construction. QMainWindow's saveState and restoreState need an objectName on the dock, and TrendDock has one. A single stored flag would also work. In the test I trigger actionTrend before closing, just as a user would, rather than calling show on the dock. After rebuilding the form I check isVisibleTo(&form), not isVisible, because the test never shows the form. The existing checks that the other page controls still start as before stay in place. The test needs the QAction and QDockWidget headers.